The command-line tool can flash a board, but it cannot show what the board prints over serial afterwards. I want to watch a board's serial output from the CLI, either on its own or right after a good flash. The CLI should be able to wait for an expected line, with a timeout, so scripts can tell whether the firmware actually came up.

Today the header's Verb enum lists Flash, Ports, Check, Station, Help and Version. CliOptions holds expect only as a station option, and the parser refuses --expect for flash. To watch the board I need a Monitor verb. I also need fields for a --monitor switch on flash, for the baud rate and for the expect timeout. I am reusing expect rather than adding a second text field: after a flash, the expect check means the board's output. Its comment and position change to say that. I keep baud and expectTimeout as the raw strings next to the parsed rate and expectSeconds. The parser can then report the text the user typed, and the runner only reads numbers. The defaults are 115200 and 10 seconds.

The parser has to accept the new verb and options. For monitor, that is only --port, --baud and --json. Monitor without a port must be refused. So must flash with --baud, --expect or --expect-timeout but no --monitor. The rate accepts 50 to 4000000 only. The runner then monitors after a write that counts as kWritten. Tests should cover each refusal, the rate bounds, a non-numeric baud, and that the defaults stand when nothing is given.